The hyperlink control's behaviour cannot be tested without real windows. Its hover, active and visited state, its style flags, its target, the web-only check and the focus, capture and repaint rules are all mixed into Win32 message handling, so every rule can only be checked by hand. I want the link's decisions split from the Win32 calls, so that mouse, focus, keyboard and open-result behaviour can be driven and checked in plain unit tests. Users should see no change in how the link looks, responds or opens its target.

Today `CHyperLink` keeps `m_target`, `m_style`, `m_webOnly` and an `m_state` with hover, active and visited, and changes them inside `OnMessage` in between calls to `SetCapture`, `ReleaseCapture`, `SetFocus`, `MessageBeep` and `Repaint`. On `WM_MOUSEMOVE`, the first move sets hover, repaints and captures the mouse. Later moves test the point against the client rect, and if it is outside they clear hover, release capture and repaint. `WM_CAPTURECHANGED` clears hover only when hover is set and the new capture window is not this control. Button down can take focus, and with `kLinkDownClick` it opens at once, then marks the link active. Button up opens only when the link is active and that style is off. `OpenTarget` checks `IsWebAddress` when `m_webOnly` is set, runs `ShellExecuteA`, treats a result of 32 or less as failure and beeps, and on success marks visited and repaints.

None of this can run without a live HWND, and that is the whole problem. I plan to move all of the state and all of the rules into a member `m_link` that knows nothing about Win32. Each event method returns a `LinkReaction`, a set of flags: takeFocus, follow, release, beep, repaint, capture. One `Apply` method turns those flags into API calls. Another route would be to put the Win32 calls behind a mockable interface, but that still tests calls more than decisions, and a returned struct is simpler to assert on. The rect hit test moves into `IsInside`, so the model receives a plain bool. Capture change becomes "did this control take capture", and the open result becomes a bool passed to `Followed`.

The order inside `Apply` matters because it has to match today's sequences. Release comes before repaint, which matches leaving the link. Repaint comes before capture, which matches entering it. Take-focus comes before follow, which matches button down. `SetFocus` sends `WM_SETFOCUS` synchronously, so `FocusGained` runs inside the outer `Apply`, as it does now. `follow` calls `OpenTarget`, which calls `Apply` again with the result of `Followed`. That recursion is only one level deep, but the reaction that asked for follow should not also ask for beep or repaint, or they would happen twice. Space bar goes through `SpaceBar()` as well, so it follows the same path as a click.

`Attach` needs care. Now an empty target is taken from the window text, and empty window text is filled with the target. `m_link.Attach` should return the text to show only when the window text needs to be set. The missing-font case that clears `kLinkAutoSize` becomes `NoFont()`. Underline, the hand cursor and auto-size become queries on the model. `SetLinkUrl` and the tooltip read `Target()`. The `url_check` include leaves this file because the web-address check moves into `MayOpen`. `DefSubclassProc` will use `m_hwnd` in place of a local copy. I should check that no handler can clear `m_hwnd` while a message is being handled, for example during `OpenTarget`.

Other files also need changes. The header gets the new members, the model class itself is new, and `IsWebAddress` is now used from the model. Anything else that still reads `m_state` or `m_style` probably needs a look too.

Tests should pin down the following. The first move inside hovers, repaints and captures. A move outside while hovered releases and repaints. A move inside while hovered does nothing. Losing capture to another window clears hover, but capture passing to this control does not. Down-click style follows on down and not on up. Without that style, up follows only after a down. Web-only with a non-web target gives no open and a beep. A failed open beeps and leaves the link unvisited. A successful open sets visited and repaints. Attach with empty text fills in the target. Text colour follows the state.